Two benchmark files each start the program offline in their own `started()` helper, and they repeat the same long setup almost line for line. That setup covers the application name, a temporary home folder, the dialog layer, a silenced console, in-memory credential and preference stores, program services, and a Dizezo config with both hosts cleared. The only differences are which views get registered and which window options are used. When this sequence changes, both copies have to change together, and they can drift apart without anyone noticing. The offline startup should be written once and shared, so each benchmark states only what is particular to it.

In this file, `started()` currently does the whole offline boot inside a static lambda. It sets the application name to "ollaro" and creates a static `QTemporaryDir` as home. It calls `prepareApplication` and `installDialogLayer`, sinks console output, and roots the `ConfigManager` folder provider in the temp dir. It gives `Dizezo` a `MemoryCredentialStore` and opens a `MemoryPreferencesStore` with `app_language_selected` set. It then registers the stub and Me views, installs program services, and overrides `configFor` so the login and app hosts are empty. Last, it calls `run`. The program benchmark carries the same sequence, differing only in `registerProgramViews` and `RunOptions{{1280, 800}, true}`.

I'll move the common sequence into a shared helper, `bench_program::startOffline`, declared in `offline_program.h`. It takes a callable that registers views and a `RunOptions`, and returns the `MainWindow*`. Taking a callable is better than a flag or an enum, because this file needs two registration calls while the other needs one plain function. Registration also has to happen at the same point as before: after preferences are opened and before `installProgramServices`. Only the helper can guarantee that order, since a caller registering before or after the call would shift it. The temp home has to outlive every benchmark, so the helper must keep it static. Whether its sole lifetime-management duty is to keep that object alive is something to check when I write it.

Once the sequence lives in the helper, this file no longer needs the `QTemporaryDir`, program_services, core, and dialog_layer includes. The window stays a static local, and the idle wait after it stays as it is. This is a refactor, so the existing smoke and benchmark runs are the test. They should still start with no network hosts, skip the language prompt, and reach idle on the first call.